When `convert` is given a log too large to hold in memory, a load into a table reports "out of memory" and exits with status 1. Converting the same file into a packet or a text file should behave the same way: a single "out of memory" error line, exit status 1, and no output file left behind. A convert should never end abruptly or leave a partial file.

In `ConvertFile`, the lambda handed to `SaveFileSafely` builds a `PacketRowWriter` or a `TextRowWriter` and calls `LoadRows` into it. Nothing in that lambda catches `std::bad_alloc`. If reading or building a huge packet runs out of memory, the exception escapes through `SaveFileSafely` and the whole command. So the user does not get the tidy message and exit status that a load into a table gives. I wrap both writer branches in a single try block and catch `std::bad_alloc`. In the handler I set `loaded` to `{false, 0, "out of memory"}`. The existing `!loaded.ok` path then records `loadError` exactly as it does for any other load failure. This needs `<new>`.

I catch inside the lambda rather than around the call to `SaveFileSafely`. That way the lambda still returns through the normal failure route, and probably lets `SaveFileSafely` discard the temporary output, though I should check how it handles a failed write. Because the try covers both the construction and the `Finish()` of each writer, an allocation failure there is caught too. The row count becomes 0 since nothing useful was loaded. Tests should check, for both a packet target and a text target, that the exit status is 1, that the errors contain "out of memory" on one line identical between the two, and that no output file exists afterwards.